Today pellwyn-cli burn takes only one recorder, so making several identical discs means running the burn once per drive. Users with more than one recorder want to name several recorders in a single burn and have each one write its own copy of the same folder. Each named recorder has to be checked before anything is written: an unknown name should be refused the way it is now, and naming the same drive twice, even under two different names, should be refused with a message that says which recorder and which two names clash.

ChooseRecorder currently does everything inline. It lists the recorders through RecorderEntries and throws TDiscRecorderException("No recorder found") when the list is empty. It then finds the entry by name with Named, or takes the first entry when no name is given, and throws TUsageError for an unknown name. Finally it calls SetDevice and returns the device. For a burn of copies I need the same lookup done for every name, but without setting the device each time. The copies path works on a list of device numbers and hands each drive to its own session. So I split the listing step into Entries and the lookup step into Chosen, and ChooseRecorder keeps its current behaviour by combining the two.

ChooseRecorders lists the recorders once and resolves each name with Chosen. It rejects a device that was already chosen, and the message gives the recorder's Address together with both names that led to it. Two different names can reach the same drive, so comparing devices is correct and comparing the name strings would not be. The order of the returned devices follows the order of the names, which matters if the output is tied back to what the user typed. With one name or none, the burn should still take the single-recorder path. The caller only branches to copies when more than one recorder is given, so an empty name list never reaches this function.

A test should check three things. Names that resolve to one device are refused, and the message includes both names. An unknown name among several gives the usual usage error. Distinct names return their devices in order, and ChooseRecorder still sets the device.